Reading large images row by row stays slow in two places. When memory passes the soft limit, choosing a row to evict walks every row slot looking for the topmost and bottommost cached rows, and this costs more as images get taller. Compressed TIFF strips are decoded scanline by scanline, forwards only, so going back inside a strip means decoding its earlier rows again. Eviction should cost about the same at any image height, and compressed TIFF strips should be decoded once and then read from.

In this file, image_source_init allocates the per-row RowSlot array and the spare-row array. image_source_open_tiff records the strip height and sets tiff_next_row to -1. image_source_release frees the slots, closes the TIFF and the JPEG reader, and frees the parked and spare rows. Eviction, in the row-reading code, scans src->rows from the top and from the bottom for the first slot that has a buffer. That is linear in the height, and it runs each time a fetch goes over the soft limit. I want an ordered index of the cached rows, so that eviction can ask for the first and last cached row directly. The index has to be updated wherever a slot gains or loses its buffer. I also want a whole-strip decoder for compressed TIFF, so reads stop re-decoding a strip from its start.

Ownership of both objects belongs here. The index is sized by height and created next to rows and spare_rows. If any of the three allocations fails, all three are released, so row_index_free has to accept null. Both free functions need to accept null anyway, because release can run on a partly built source. tiff_strips_new may return null when strips are uncompressed or do not fit the strip buffer. Null means reading falls back to scanlines, so it is not an error for open. Tests should cover eviction choosing the same rows as the old scans did, including rows near the window edges, and strip reads matching scanline reads, including going backwards inside a strip.